When a sale closes, Pix settlement keeps every paid charge in the journal, because the only input is whether a sale closed. That includes a charge recorded by an earlier receipt that never closed and whose refund failed back then. That payment is then silently kept instead of being given back to the customer. Settlement should keep only the paid charges the closing sale itself recorded, and refund everything else, even while another sale closes.

Today `PixSettler::settle(bool saleClosed)` stores one flag in `m_saleClosed`, and `settleStep` uses it for every journal entry. A Recorded entry becomes Forget (kept) when the flag is true and Refund otherwise. For a charge the provider reports, the same flag goes into the status switch. The journal can still list a Recorded charge from a receipt that was abandoned earlier, for example when the host was killed or a refund failed. If the next receipt then closes, that leftover charge is treated as belonging to the closed sale and is kept. The flag cannot tell the charges of this receipt apart from older ones. So I want settlement to take the set of txids the closing sale recorded, store it as `m_keptBySale`, and pass `m_keptBySale.contains(entry.txid)` to `settleStep` for each entry. An empty set means no sale closed.

The bool parameter of `settleStep` stays, renamed `keptBySale`, so the pure decision function keeps its shape. Only the per-entry lookup changes. Callers need the txids. The closing path can gather them from the movements' "PIX <txid> ..." descriptions. The pre-receipt settlement passes nothing, which refunds all recorded leftovers, so the default of an empty set fits there. The header needs to include `QSet`. A test should put a leftover recorded charge and the current sale's charge in the same journal, run one settlement with only the current txid, and check that the leftover is refunded while the current one is kept.